The main window's page control has six tab captions, and they do not fit within its designed width with the platform's default tab styling. The tabs overflow or scroll instead of all showing in the fixed-size window. All six captions should fit inside the designed layout.

buildPages creates the QTabWidget PageControl and places it at {8, 69, 346, 219} with akAll. That gives the tab strip about 346 pixels for six captions, starting with Status. The tab bar uses whatever padding the platform style gives each tab. The window is a fixed client size of 362 by 346, so the control cannot simply grow. With the style's default padding, the six captions add up to more than that width, and the tab bar falls back to scroll arrows or elided text. The font has the same problem where Tahoma is missing, so I am also pinning the fallback UI font to 8 pt.

I am narrowing the tabs with a style sheet on PageControl->tabBar() that sets the tab padding to 3px 6px. Widening the control would break the designed places. Shortening the captions would change the visible text. Scoping the rule to this one tab bar keeps the rest of the window on the native look. There is one catch: a QTabBar::tab style sheet probably makes the tabs lose some native drawing on some styles, and that needs a visual check. A test should confirm that the summed tabRect widths stay within PageControl's width, so no scroll buttons appear. It should check this with Tahoma and with the fallback font.